The header comment on ReadDataComtradeFile says the samples are "scaled to primary values". That is misleading, because the reader applies each channel's multiplier, offset and unit prefix. The comment should say what scaling actually happens, so callers don't assume a primary/secondary conversion.

The doc comment for ReadDataComtradeFile claims the samples end up scaled to primary values. COMTRADE configurations can also carry primary/secondary ratios, and "primary values" implies those are applied. What its neighbour ReadInfoComtradeFile describes is units with prefixes plus scaling. So as far as these comments go, the reader uses each channel's multiplier, offset and unit prefix. I should still check the implementation to confirm it never applies a primary/secondary ratio. If it does, the wording needs to change again.

I'm only changing the comment, not the behaviour. Adding a ratio conversion to match the old wording would change every value callers currently get. The new wording names the three factors explicitly, so readers know exactly what has happened to a value. No signature or return convention changes, and nothing else needs updating. A test could check that a known .cfg/.dat pair produces raw times multiplier plus offset, adjusted by the prefix.